The hostile-archive test suite has a check that is supposed to confirm the tests run unprivileged, but it only skips when run as root and otherwise passes trivially. Under CTest it should actually fail if privileges were not dropped. It matters because the extraction guards should not be the only protection against writes to /etc.

Right now the HostileSetup test skips itself when geteuid() is 0 and otherwise calls SUCCEED(). That means it never fails. If the CTest wrapper that is meant to drop privileges is broken or missing, a root run just shows a skip and nobody notices. It also only looks at the effective uid, so a real uid of root goes unchecked. The skip message asks people to start through CTest, but the test has no way to tell whether it was.

I want the wrapper to announce itself through an environment variable, MORVANE_DROPPED_PRIVILEGES. The test skips only when that variable is absent, which is the direct-launch case. When it is present, the test asserts that both geteuid() and getuid() are nonzero, so a broken drop becomes a failure rather than a skip. That needs <cstdlib> for getenv. The CTest wrapper also probably has to be updated to export the variable after it changes user. I rename the test so the name states what it now checks.